Several forms each reach into the intro window to find the stand that is currently open. The report window, the trade form, the cutting form, the new-forest form and the act form each do it with their own small helper, and the measurement form and the act form's panel handler spell out the same expression inline. The lookup should live in one shared place and every form should use it, so the meaning of "the open stand" is defined once and cannot drift between windows.

In the report window, a file-local Stand() returns IntroForm->CurrentStand.get(), or nullptr when IntroForm is null. ComposeStandReport, FormActivate and CheckBox3Click all rely on it. The trade form has an identical free Stand() in its file. TCuttingForm and TNewFrstForm each declare it as a member function. The act form's drawing code calls the same thing OpenStand() in an anonymous namespace, and TMeasForm and TActForm::Panel11Click repeat the ternary inline. None of these copies does anything different: each is a null-guarded read of the same pointer. I will put one free function, OpenedStand(), in the intro form's source next to the IntroForm global, since that is where the pointer lives. Every copy and inline expression goes, and each caller switches to it. The name differs from the existing Stand() so a stray local definition cannot shadow it without being noticed.

The declaration probably needs to go in the intro form's header. I still need to check that the report, trade and act files include that header. The member declarations of Stand() in the TCuttingForm and TNewFrstForm headers must also be removed. Several of those members were called from const methods, so the free function, which returns a non-const pointer, works just as well there. Nothing changes in behaviour, including the nullptr case when no intro form exists. CheckBox3Click and RecalculateTimberSale still call the function more than once, and those repeated calls stay. A build across all forms, with the existing report and sale behaviour unchanged, is the main check. A small test could also confirm that OpenedStand() returns nullptr when IntroForm is null.